Opening a large JPEG photo always decodes it into a full 32-bit bitmap in memory, even when it is displayed exactly as stored. That wastes memory, and a photo whose bitmap exceeds the memory limit can be refused even though it could be displayed. A JPEG that needs no turning, mirroring or colour conversion should be kept as its compressed file, with pixels decoded only when the preview, magnifier or printing asks for them. Other formats, and JPEGs that must be transformed, should load as they do today.

Today the loader always returns a picture whose Image holds every decoded pixel. The tests for picture files read the size from Image.size(), and the memory-limit test lists testorig.jpg next to the rotated JPEG, the CMYK JPEG, and the BMP and ICO samples. Each case is checked against a limit equal to the bitmap of the upright picture. Once an as-stored JPEG stays as its file, its Image is empty. Anything that reads the size from the bitmap then breaks.

The loaded picture gets a way to report its size whether it holds pixels or a source that decodes them. The extension test should use that size and not decode every pixel just to count them. Other tests that need real pixels can go through a helper that gathers the whole picture. testorig.jpg is a plain upright JPEG, so it is now held rather than decoded, and the full-bitmap limit no longer describes it. I take it out of this list and add a comment pointing to the separate held-JPEG test that covers its limit. The EXIF-rotated hopper file still needs a real bitmap, so it stays. The CMYK sample probably does too, because it needs conversion.

The window also has to change. The size check that rejects pictures smaller than 2 x 2 must use the reported size. Accepting a picture must hand the source to the bitmap instead of an image. Printing, the preview and the magnifier must ask the bitmap for pixels by area. A test should pin down that a held JPEG shows the same size text, tables and magnifier pixels as its fully decoded form, even after the file on disk is cut short. The preview may differ only slightly, because it is built from a reduced decode.